Each record-backed cell list in the editors (aux plays, aux triggers, schedules, periods, sequences, button layouts) repeats the same setup. Each one sizes its cells on resize, draws the drag insert mark and owns a drag helper. This has to be kept in sync by hand in every list. I want these lists to share that common behaviour so each list only describes its own cells and records.

Today CKvsAxPlyList derives from LCellListPane, constructed with 3, true, false. It sets up its own CListDragDropHelper with Init(this, 1, 0) and forces the proto cell. It inserts one column and then inserts rows for Count(). It overrides BoundsChanged to re-query and set the cell size when the width changes, and Draw to add the insert mark. CellQuery computes the row height from the proto cell's preferred height and bounds, with a minimum of 1. CKvsAxPlyList, CAxPlyTrgList, CKvsSchList, CSchPrdList, CKvsSeqList and CKvsBtnLysList all carry nearly the same code. I will move that code into a shared LTypedCellList base. The helper, the width-driven resize, the insert-mark drawing and the proto row height then live in one place. A subclass calls OpenList(Count()) and asks ProtoRowHeight(). This is better than a free helper function, because the overrides themselves are what repeat.

In this header I switch the base class and drop the Draw and BoundsChanged overrides, the fHelper member, and the LCellListPane and CListDragDropHelper includes. HandleMessage still passes fHelper to LListEdit::RowStep, so the base probably has to expose a member under that name. Calls to the parent's HandleMessage must go to LTypedCellList. Lists that need extra work on resize, such as CKvsSeqList's header, can hook CellSizeChanged. Tests should check four things. Rows match Count() at open. A width change still resizes the cells. Row height never falls below 1. The drag insert mark still draws during reordering.